Several test suites that work on real files each build their own throwaway folder under /tmp. Each one repeats the same setup and teardown, and mostly the same helpers for building paths, reading and writing files, and listing a folder's contents. The copies have already drifted: one listing sorts its names and another does not. I want one shared temporary-folder fixture that these tests use, so the behaviour is the same everywhere and new file tests need no fresh boilerplate.

FileIoTest has its own fixture. SetUp calls mkdtemp on a "/tmp/qm-file-io-XXXXXX" template and TearDown calls fs::remove_all. It also defines Path, ReadFile and a sorted Files() over dir_. ProgramFrameTest carries almost the same code, plus a binary WriteFile. ProjectFileOnDiskTest has only setup, teardown and an unsorted Files(). I plan to move all of this into one TempFolderTest base in tests/common/temp_folder.h. It will hold the superset: Path, WriteFile, ReadFile and Files. Files() will sort, because FileIoTest and ProgramFrameTest depend on that order when they compare listings. FileIoTest then becomes a plain alias. ProgramFrameTest still needs its own Run helper, so it derives from the base instead. ProjectFileOnDiskTest's Files() does not sort today, so I still need to check its assertions. Any that assumed directory order were fragile anyway, and a sorted list makes them deterministic. The test bodies probably also touch dir_ directly, so the base should keep that member protected under the same name.

In FileIoTest I will also replace the ad-hoc std::ofstream writes with WriteFile. The only difference is the binary mode, and that does not matter for these short ASCII strings. Writing an empty string has to create the file, just as a bare ofstream does, because the "empty" case expects an existing zero-byte file. The new header needs a build target that all three test binaries can use. Once it is in place, the existing tests are the check that the shared fixture behaves like the old copies.